Shaders whose static globals are initialised by calling functions that the entry point never calls itself do not come out right today, including when the static sits in an included file. They should compile and give the values Direct3D's compiler would.

The text preparation already has withCallersOfGlobalInitializers. It works around glslang 12, which counts the calls a global's initializer makes as made by whichever function was parsed last, by adding functions of its own to the program. The prefix those added functions get probably lives only as a literal inside that rewrite. The front end now has to recognise these functions too, probably where it reports errors or handles the program's functions, so that users never see the names and they are not mistaken for the program's own. Copying the literal into a second place would let the two drift apart. So I'm declaring the prefix once in the header, next to the rewrite's declaration, as an inline constexpr std::string_view, which needs <string_view>. The rewrite and the front end then both read it. A user function whose name begins with the same prefix would be mistaken for one of ours. That seems unlikely, but I can't rule it out.

Tests should cover statics initialised through a function call in several forms: a constant, a variable, array elements, a structure, and a call made through another function. One case should put the static in an included file. The draw test should pin the values 0.5, 3, 5 and 1.